The function that sends a file-backed HTTP reply is hard to follow. It opens a raw descriptor and also builds a QFile, and that QFile is opened only on some paths. Later branches then choose between sendfile() and piecewise reads based on the descriptor and the socket. Nothing in the code's shape shows that the file is always open whenever it is read from. I want the choice between a raw descriptor and a QFile made once, up front, with each path keeping only what it uses. Behaviour must stay the same: a missing file still sends nothing, and plain sockets still use sendfile().

Today zrSendFileReply asks for the plain socket and, if there is one, opens the body file with ::open into a Descriptor. It also always constructs a QFile. It opens that QFile only when the native open failed or was skipped. Later it takes the descriptor from native.fd, or else from file.handle(). It calls sendReadPieces when there is no descriptor or no plain socket, and sendFile otherwise. As far as I can trace, the results are correct. When native.fd is valid, the socket is also valid, so the unopened QFile is never read. But that holds only because of how the two conditions happen to line up. Anyone changing either condition could easily end up reading from a closed QFile.

I want to split the work in two. A helper in the anonymous namespace handles the head and the body. It takes a descriptor and an optional QFile pointer. It uses sendfile() when it has both a descriptor and a plain socket. Otherwise it reads in pieces, and only if a file was actually given. The public function keeps just the opening policy. On a plain socket it tries the descriptor first and hands it over with no QFile. If that fails, or there is no plain socket, it opens the QFile and passes its handle along with the file. With this split, "read pieces" is only reachable with a file that is actually open. The guard on the file pointer makes the rare remaining case fail rather than misbehave. I considered keeping a single function and just reordering the checks. That would still leave both objects alive across both paths, which is the confusion I'm trying to remove.

The edge cases must keep their current behaviour. A file that is gone must return false before the head is written, on both paths. A zero-length body must write only the head. A Qt resource path must fail the native open, fall back to the QFile with a handle of -1, and be read in pieces even on a plain socket. Over TLS, a local file's QFile handle is valid but there is no plain socket, so it must still go through sendReadPieces. Calling plainSocket() twice is probably harmless, but it is worth confirming that it is a cheap getter.

Tests should cover these cases. A plain socket should serve via sendfile(), and TLS should serve via reads. A resource body over a plain socket should arrive intact. A removed file should produce no bytes and return false. A zero-length body should send only the head.